The depth recorded on an array is not reliable. Different words work it out in different ways: some keep a stale value from before, some take a maximum with the old depth, and some set a fixed 0 or 1. Nested levels of a literal carry the outer literal's depth rather than their own, and that wrong figure spreads into anything built from them. Reshaping down to fewer elements keeps the old depth and kinds even when the nested elements are gone. Every array should hold one more than the deepest level it holds, the same way whichever word built it.

In this file, the conversion, packing, unpacking and decapsulation paths each create a `depthgauge` while they walk the elements. The gauge's `see` reads each nested subarray's stored `depth` through the local `depthof(const point *)`, which gives 0 for a record (rank below zero). `settle` then writes one more than the deepest value it saw, or 0 or 1 for a simple array depending on whether the rank is 0. The comment on the gauge names the weakness but only drops the value's own old depth: a depth held from before can be stale, because a nested level of a literal carries the literal's own depth, yet the gauge still trusts the depth stored on each child. So even a correct gauge yields a wrong answer when one of its inputs is wrong.

The cause is spread over several places. The literal scanner sets `lit->depth = depth + 1` from a running count of the deepest subvector in the whole literal, so inner levels get the outer depth, and a backquoted level is forced to 0. The stencil window takes a maximum with its old depth. Mask sets 1 or 0 by rank. Each's `settleresults` takes a maximum of the old depth and a depth gathered per call. Reshape puts in 1 for depth 0 and has a special case for ATOM's one-element record. When reshape drops elements it never reconsiders depth or kinds. Each of these has its own small rule, and they do not agree.

I want one rule, computed from rank and the elements actually held: one more than the deepest nested value, and 0 or 1 for simple data as the gauge already did. The other files probably get this from arraywords.h as `depthof(rank, elements, count)`. With that in place, this file's gauge and its pointer-based `depthof` go, and each site sets `p->depth` straight from the finished block. Decapsulate's single-element branch passes the one element. I could keep the gauge and feed it more carefully. But its running maximum is the pattern that goes stale in the other words, and reading the block after the work is done is simpler. It also cannot drift from the elements. The cost is a second pass over the elements, and I accept it.

For the computed depths to mean anything, the leaves must be right. So the literal scanner has to give each closed level the maximum of its own depth and the nested level's depth plus one (probably `nesteddepth`), and drop the global counter. Reshape, when the product is smaller than the old element count, recomputes content flags and depth over the kept elements. Otherwise it keeps the old fix-up that turns a simple scalar's 0 into 1. Each's `settleresults` and the stencil window also switch to the shared computation, and mask stops forcing a depth of its own.

Edge cases: records held as elements must still count as depth 0 and must not be treated as nested values. A rank-0 simple array must stay at 0. An empty block must give the simple-array answer. Decapsulate must look at only the one cell. Unpacking turns some subarrays into numbers before flags are taken, so depth has to be read after that loop, which it is.

Tests should pin down the depths of nested literals at each level, including backquoted ones. Reshaping down to drop the only nested elements should lower depth and clear the nesting flags. Each, mask and stencil results should have depths matching their contents. The existing dyadic in-place test builds its nested values by hand, so those values need their depths normalised the same way the words now set them. Otherwise stale depths in the test's own inputs could make its comparisons disagree.